The MININEC prepare benchmark no longer matches the engine. Preparing a model now needs the model's real wires. The calculation-wire builder also receives those wires and reports an outcome with log messages instead of a plain true or false. The benchmark should build and time the same preparation of the same array as before.

Today the benchmark fixture builds a `MininecEngine` whose builder is a lambda that takes an `ANTDEF&` and returns true. It calls `Prepare(model, kMininecPulseLimit, {}, results)` once in the constructor and again on every loop iteration. The engine's interface is changing. `Prepare` gains a `const CRealWires&` argument, and the builder becomes a callable over `(ANTDEF&, const CRealWires&)` that returns an outcome carrying `Ok` and `Messages`, so the fixture no longer compiles. I could switch to the new default constructor, which uses `BuildCalcWiresCore`. That would rebuild the calculation wires from an empty `CRealWires` and most likely throw away the ones `MakeArray` already fills in. So I keep a pass-through stub that leaves the model's calculation wires untouched and returns `CalcWireOutcome{}`. I still need to confirm that a default-constructed outcome reports success, or every timed call would just measure a failure.

The real wires have to outlive each `Prepare` call, so the fixture owns them as a `unique_ptr` member next to the model and results. The pulses counter should stay nonzero, which is the check that preparation really succeeds. The engine tests already pass `NoRealWires()` in the same position.